An upgrade has to replace the executable that actually runs. It must not replace a copy in the folder named by --home. It should wait until the running Quillory has ended before touching its file, and it should refuse a release older than the installed or recorded one. When an upgrade is killed partway, it can leave half-written files beside the executable. Both Quillory and the updater should clear those at start. The replacement and version-record code is being reorganised for this, and the updater's file tests need to follow it.

This test file covers the updater's files. It pulls in updater/Install.h, updater/ProgramFolder.h and updater/VersionRecord.h and has four kinds of check:

- InFolder building paths.
- oldExecutableKeptUntilTheRename, which opens the old executable, calls ReplaceWithProgram, and checks that the open handle still reads "old program" while the path now holds the new bytes, is executable, and is the only file left.
- failedCopyLeavesTheOldExecutable.
- A data-driven versionRecord test of WriteVersionRecord on tb.dat. It covers nine leading bytes, a six-character padded version, other bytes kept, a short file grown, long versions cut and an empty version blanked.

The wider work changes where these pieces belong. The updater now takes its folder from release::ExecutableFolder(). It waits on a --wait-for-process id, and it calls release::RemoveUpgradeLeftovers before it creates its window. Quillory's startup removes the backup and the unfinished names for the backup, program and updater files. Because both programs need to agree on those names, the replace-and-record logic probably moves to a shared place rather than staying in the updater's Install and VersionRecord headers. What stays in the updater is the copy over the executable, so this file includes updater/CopyProgram.h instead. It keeps InFolder and the failed-copy case, which checks that a directory in the program's place stays, that the backup holds the new program, and that only the backup remains.

I drop the rename test and the version-record table from this file rather than rewriting them against the updater. The functions they exercise no longer live in the updater headers, so keeping the tests here would tie the updater tests to code they no longer own. The behaviour they pinned down still matters and probably needs equivalent tests wherever the code now lives. I still need to check that this is done. The table's rows in particular (short file growing, truncation to six characters, an empty version blanking the field) are easy to lose.

The end-to-end coverage still reads tb.dat after an upgrade and expects nine NUL bytes followed by "2.3   ". That covers the common case but none of the edge rows. The window tests now reopen the window through a helper so that the accepted version and the process id can vary. The integration test runs with --home pointing elsewhere and asserts that the home folder gets no files, which pins down the "beside the executable" rule. What this file itself should keep pinning is narrow: paths join the folder correctly, and a copy that cannot land leaves the old executable as it was, with the new bytes still in the backup.